Filling a large CArray is slower than it needs to be. Today its storage comes from the ordinary heap. When an array grows to megabytes, as when a file list for a large directory tree builds up, every new small page it touches costs a page fault. Large arrays should instead take their storage in a form the system can back with large pages, so that filling them costs far fewer faults. Small arrays should keep using the heap as they do now. Element order and values must survive growth, insertion and removal exactly as before.

CArray keeps its elements in a plain std::vector<TYPE>, so all storage comes from the default allocator. Growth is already geometric, so the number of copies is fine. The remaining cost for big arrays is the page faults taken while first touching fresh heap memory, one per small page. That dominates when an array reaches several megabytes.

I want the vector's memory to come from a pair of platform functions, AllocateArrayBlock and FreeArrayBlock. Below a megabyte they use operator new. At a megabyte and above they map whole pages and ask the system to back them with large pages. Keeping std::vector and only swapping in a stateless ArrayAllocator leaves the rest of CArray untouched: reserve, insert, erase and the SetSize growth step all work as before. A hand-rolled buffer would force me to redo element lifetime handling. The allocator compares equal to any other instance, so moves and swaps between arrays need no special case. The functions are exported, so their bodies can live in a source file with the platform mapping code rather than in the header.

The edge cases matter. FreeArrayBlock needs the byte count to decide whether the block was mapped or heap-allocated, and to know how much to unmap. The vector's deallocate passes n, which gives exactly that. The n * sizeof(T) multiplication can overflow, so I check it and throw std::bad_alloc, just as a failed mapping must. Mapped pages are page-aligned, but heap blocks only meet the default new alignment. I therefore static_assert that the element is not over-aligned rather than promise more than I deliver. Sizes that are not a page multiple must round up on mapping and be freed with the same rounding.

A test should grow an array of long long well past a megabyte. That forces moves from heap blocks into mapped ones. It should then insert near the front, check every value and the order, and remove a long run. It should also call the block functions directly with exactly one megabyte and with an odd size just above five megabytes. For each, it checks alignment to max_align_t and that the first and last bytes are writable.